Reading from the radio throws away whatever is being edited without warning. If the user has changed the document and then reads the radio, the edits are replaced silently, while New and a band change now offer to save first. Reading should offer to save unsaved changes in the same way before it asks to read. The document that comes from the radio should start its own undo history, so Undo cannot bring back the pre-read document. A read that is cancelled at its question should leave everything as it was, open windows included.

Today the ReadRadio command asks only "Read data from radio.\r\nDo you wish continue?". If the user answers Ok, it reads, closes the child windows, shows the radio's channels in the grid and reports "Read Data Completed.". The document becomes Untitled as "new.dat". Nothing checks whether the current document has unsaved edits, so an edited embedded message or autodial table is lost without a prompt. The other places that replace the document, New and the band change, are getting the "File has been modify,save it now?" question, and reading the radio is the same kind of replacement, so it should ask too.

In the link tests the program shows the save question before the read question, so each test that edits and then reads must queue an answer for it first. In writeThenReadThenRadioInformation the embedded message is edited through the GUI, so I queue No ahead of the Ok. The expected dialog texts then become three: the save offer, the read question and the completion message. The same holds for autodialAndDtmfGoToTheRadioAndComeBack, which changes the autodial entries before writing. It also holds for the second read in testValuesGoToTheRadioAndComeBack. That document came from an earlier read, and the test values were changed since. Writing to the radio does not ask about saving, so only the reads need the extra answer. I answer No rather than Yes so no save dialog or file is involved. Whether Cancel at the save offer aborts the whole read is worth a test of its own later. I won't fold it in here.

Replacing the document also has to interact properly with the undo history now kept by DocumentHistory. If the read only changed the state and let the history record it as one more step, Undo after a read would restore the edited document the user just chose not to keep. That contradicts answering the save question, and it would make the read look like an edit. So the history should restart from what the radio holds. The test pins this with main().history().CanUndo() being false right after the read. For that the test needs the DocumentHistory header.

The cancelled read needs a closer look. The read closes the child windows, and I want to be sure that happens only once the read has really started, not as soon as the command runs. So readCancelledAtTheQuestionChangesNothing opens the embedded-message window first. It then checks that after Cancel both FrmEmbMsg and frmCommChInfo are still there, alongside the existing checks that the configuration is unchanged and the link is idle.

That test also covers an edge case. Opening a window without editing does not make the document modified, so the cancelled run must still show exactly one dialog, the read question, with no save offer. If opening the window counted as a change, the expected texts there would fail. That is the behaviour I want to keep.

Other suites need the same queued No where they edit and then start a new document or change the band. The exit test should make clear it runs without unsaved changes. The dialog order matters wherever tests look at the first or last message. Those checks belong with the other files. In this file the link tests should fix the order of the questions, the history restart and the windows left intact on cancel.